In the results display window, the zone airflow table does not line up with its heading. The flow numbers are printed with a narrow fixed width, so they do not sit under "From adjacent zone" and "To adjacent zone", and the names do not start under "Adjacent Zone". The columns should read down in the window's fixed-pitch font. The window is also laid out like a dialog, with OK and Cancel, though it only shows information. It should have a single Close button that closes it and keeps the command's check mark in step.

Today each airflow row is formatted as "%13g %13g %s". That width has nothing to do with kZoneFlowHeading. The heading and column text fields are also not marked as fixed-pitch, so even a correct width would not line up on screen. I want a single helper, flowLine, that formats every row, including the Sum row. It should print the inflow right-aligned in 18 characters, then padding, the outflow right-aligned in 16, then padding before the name. That way the numbers end under the last letter of "From adjacent zone" and "To adjacent zone", and the name starts under "Adjacent Zone". I also mark the heading and columns fields with columns = true so the window draws them in its fixed-pitch font. Keeping the widths in one helper stops the zone rows and the Sum row from drifting apart.

For the buttons, ResultsDisplaySheet should override hasOkAndCancel to return false and relabel the help button "Close". pressHelpButton should cancel the sheet, and I expect the existing wiring to clear the command's check mark. Commit stays trivially true.

The test should work out the column positions from the heading text itself rather than from hard-coded indices. For each line it checks three things: the character at each number's last column is non-blank and the next one is blank, and the name's first column is non-blank with a blank before it. It should also check that the heading and airflow fields are flagged as columns, that there is no OK/Cancel, that the help button label is "Close", and that pressing it leaves the sheet Cancelled. The expected airflow string for Lobby, Ducts and Sum needs updating to the wider format.